The hand tracker can leak memory. When it queues a gesture or hand record for the next frame and the list runs out of memory while taking it, the newly allocated record is lost. Such records should be freed when they cannot be queued.

Separately, setSmoothingFactor accepts any finite value, including negatives and values above 1. With those, the smoothed position overshoots or swings away from the hand. Values outside 0 to 1 should be refused with a clear logged error.

In ProcessEvent, a gesture event builds a VelaGestureData with a bare new and passes it straight to m_gestures.AddLast. A hand event does the same with a VelaHandData and m_hands.AddLast. If AddLast fails to allocate its own node, nothing owns the new record and it leaks. I hold each record in a std::unique_ptr until AddLast has taken it, then release it. That also needs the <memory> include. The list holds raw pointers that it frees elsewhere, so I do not switch it to smart pointers. The guard only covers the gap between allocating the record and the list holding it.

I need to check how AddLast reports failure. If it returns a status instead of throwing, the code should probably check that status before releasing. In processFrame, the frame is likewise freed if a later allocation fails, and it enters m_frameRefs only once it is complete.

setSmoothingFactor currently rejects only non-finite values. I replace that check with !(factor >= 0.0f && factor <= 1.0f). Written that way, NaN is still rejected, because both comparisons are false for it, and so are the infinities. The error message states the accepted range and includes the value. The existing branch on factor != 0 stays as it is.

Tests should pin down these points:
- 0 and 1 are accepted.
- Small negatives, values just above 1, NaN and infinity are refused with VELA_STATUS_ERROR.
- A refused value leaves the previous setting in place.